Capture analysis is hard to reach. Users should be able to open it by double-clicking a plot in the waveform monitor, and bring the same window back from the Tools menu instead of getting a second copy. An empty analysis window should say how captures get in, and the plots should be fitted the first time they are drawn.

Today the end-to-end test in jogStartStep opens the analysis by calling showWaveAnalysis() on the main window directly. That skips every path a user would actually take, so the test never proves those paths work. I want it to double-click w->Picture1[0] with QTest::mouseDClick and check that waveAnalysis exists and is visible. Then I activate the monitor again through h.activate(w) and trigger the Tools-menu action found by object name under mnuTools. The test must pin down that waveAnalysis is still the same pointer, meaning the window is reused, and that activeTag() now matches its tag. The wiring of the double-click and the menu action in the main window still needs a look. The test needs the QAction and QMenu includes for findChild and trigger.

On the window side, refreshPlots only fits when the capture ids differ from m_shownIds. m_shownIds starts empty, so a first refresh with an empty list never fits, and a later draw can run into the same gap. I'm adding a one-shot flag so the first refresh always fits. That is simpler than seeding m_shownIds with a value that cannot occur. I'm also adding a word-wrapped hint label above the list, shown only while the list is empty. refreshList already computes whether there are any captures, so the label's visibility can come from that same check.